When a prepositional phrase attaches to a head, the relation database is not asked about the meaningful pair. The preposition's form ought to serve as the relation and the preposition's object as the modifier. For "saw ... with telescope", the lookup should be "saw with telescope", never "saw with with". Without this, PP-attachment choices cannot use stored head–preposition–object statistics, and the database cannot separate verb attachment from noun attachment. The wanted outcome is that these triples are queried and that they decide which tree wins.

The `DependencyWeigher` asks its `probability` source about (head, relation, modifier) triples for each link in a candidate tree. For a preposition attached by a `mod` link, it probably uses the preposition word itself as the modifier. That yields triples like "saw with with" or "saw mod with". Such triples say nothing about whether the thing being seen with is a telescope, so a database keyed on prepositional objects never matches. I want the weigher to notice when the modifier is a preposition. In that case it takes the relation from the preposition's `pform` feature and the modifier from the word the preposition governs.

To find that object I rely on the preposition's complement link, which I name `pcomp`. The test fixture currently labels it `pobj`, so I rename it there to match what the weigher looks for. I prefer reading the form from `pform` over reusing the surface word, because the feature is what the grammar commits to. Edge cases need care. A preposition with no `pform` should fall back to the ordinary behaviour, and so should a PP with no `pcomp` dependent. Neither case should produce a half-built triple.

The new test installs a `probability` source that records every query. It returns 0.9 for "with"/"telescope" when the head is "saw", 0.01 for any other head, and nothing otherwise. It also stamps `(pform with)` onto the P items. It then pins down three things. The verb attachment wins, so line 3 shows `with` as a `mod` of token 1. "saw with telescope" was asked. "saw with with" never was. The existing test that the database changes which tree wins should keep passing after the label rename.